`status` and `diagnose` do not fail consistently. A refused flag ends with status 2, but a configuration file that cannot be read or parsed, a failure to settle the acting user for `status`, or a command-line argument that is not valid UTF-8 ends another way, with status 1 in the UTF-8 case. For `status`, 1 means "not enrolled", and scripts act on that. Every failure of these two commands should end with status 2 and a message that names the command. Other commands should keep their current behaviour.

`status_front_end` and `diagnose_front_end` already send flag parsing and the command run through `command_exit` with the command's name. When `load_config_acting` fails, though, they return the bare error, and `status` does the same when `acting.for_good()` fails. Those errors probably fall to the generic top-level handling, which ends with status 1. For `status` a script would read that as "not enrolled", not as "I could not even read the config". The fix is to pass those errors through `command_exit` too, with "status" or "diagnose". That is the same path the other failures already take, so the exit code and the message prefix will match them. I also rewrite the comment above the front ends so it states the rule plainly: every failure ends with 2.

The UTF-8 check in `main_entry` runs before any command is dispatched, so it always returns 1 with a generic "Error:" message. I keep that check where it is and add a narrow exception. If `argv[1]` is "status" or "diagnose" and the bad argument is at an index above 1, it writes "<command>: Command-line argument N is not valid UTF-8" and returns 2. The `i > 1` condition matters. The loop checks `argv[1]` first, so by the time a later argument fails, the command name is known to be valid text and can be compared. An invalid `argv[1]` can never match those names, so it still gets the generic exit 1. Other commands keep the old message and code.

Tests should pin these cases. First, `status` and `diagnose` each exit 2 with a missing config file and with an unparsable one. Second, `status` exits 2 when the acting-user step fails, if a test can trigger that. Third, `status x <invalid bytes>` exits 2 and the message starts with "status:". Fourth, another command given an invalid argument, or an invalid first argument on its own, still exits 1 with "Error:".